Present and ReadBack in GLDevice each carry their own copy of the logic that resolves a multisampled back buffer into a single-sampled framebuffer before using it. The two copies are identical today, but any fix to one (blit filter, bounds, which buffers are bound) has to be made to the other as well, or the picture shown on screen and the pixels returned by ReadBack could start to differ. I want one shared place that gives the framebuffer holding the finished picture, so that both paths are guaranteed to read the same image. There should be no change in behaviour.

Both Present and ReadBack start from fbo_. When samples_ is greater than zero, each one binds fbo_ as the read framebuffer and resolveFbo_ as the draw framebuffer, then blits the whole bw by bh color buffer with GL_NEAREST and switches its source to resolveFbo_. After that, each binds the source for reading and goes on with its own work: Present blits to the default framebuffer, and ReadBack calls glReadPixels into a raw buffer. The two resolve blocks match line for line. The risk is that they drift apart as the code changes.

I'll move the resolve into a member function, ResolvedBackBuffer(bw, bh). It returns fbo_ when samples_ is zero. Otherwise it does the blit and returns resolveFbo_. I'll declare it in the header next to ReadBack, with a comment explaining what it returns. I pass the dimensions in rather than reading pp_ again inside, because both callers already compute bw and bh from pp_ and should all use the same size. The function gets its GL function table from gl_ itself, so callers don't need to pass that in. I keep it as a member and don't make it a free helper because it depends on samples_, fbo_ and resolveFbo_.

Things to keep the same. In the non-multisampled case the helper binds nothing, which matches the current code. Both callers still bind the returned source as GL_READ_FRAMEBUFFER afterwards, so the read framebuffer binding the helper leaves behind is replaced. The draw framebuffer is a different story: in ReadBack it probably stays bound to resolveFbo_ just as it does now. I'm leaving that alone. ReadBack still calls MakeCurrent before doing anything, and Present's early-return branch above the resolve runs before the resolve, as it does now.

A test should read back a multisampled device and a single-sampled device after drawing a known color, and check that the pixels are the expected color in both cases. Ideally it should also check that Present followed by ReadBack still produces the same image. I don't expect any test output to change.